The scene picture ignores several VRML behaviours. Binding a new Viewpoint snaps the eye there instead of moving it smoothly. In WALK and FLY the viewer passes through walls and floats instead of resting on the ground. Proximity, visibility and collision sensors never learn where the viewer is. Worlds that depend on these feel broken or do not react.

Right now begin() binds the navigator to whatever findBindings(roots_) finds. It clears the renderer caches on a geometry change and resets the navigator on replacement. frame() repaints only when the change counters, the navigation revision or the size move. Nothing tells the browser where the viewer stands, and there is no collision data. A glide to a new viewpoint would therefore stall, because no counter changes while the eye is in motion. So frame() must also treat navigator_.gliding() as a reason to repaint.

I am moving the per-frame work into placeViewer(). It takes bindings from the browser's bound nodes, passes the clock time to bind(), prepares collisions, and then reports the viewer pose before drawing, so heads-up sensors are up to date in the same frame. prepareCollisions() first forwards collisions taken from the navigator to viewerCollided. Outside WALK and FLY it detaches the collision scene. Otherwise it rebuilds collision_ only when changes().any moves, and forgets meshes only when geometry moves. collisionBuiltAt_ and collisionMeshesAt_ start at all ones, and a fresh browser after a replay seek resets them, which forces a rebuild. viewerMoved may itself change the scene, so I read changes() after placeViewer() and only then decide whether to clear the caches and update drawn_. Tests should check that a glide keeps repainting, that a fresh browser rebuilds collisions, and that the eye stays blocked in WALK.